When a slot is ticked but its host field is empty or holds only whitespace, a run still pings it. The ping fails, which puts a "(FAILED)" entry in the log and can raise a notification and an alert about nothing. A ticked row with no host should be skipped during a run, just as an unticked row is.

Today StartPing checks only row.Active before it disables the row, abandons the path trace, builds PingParams from tevro::HostForPing(row.Url->text()) and claims the slot's worker. A ticked row whose text gives an empty host therefore still starts a worker, and that worker's failure is handled like any real failure. I'll compute the host once, up front, and return false when the row is unticked or the host is empty. The scheduler probably already treats a false return as "move to the next slot", so the row is passed over without its status picture or worker slot being touched. The same host value then goes into the params, so the trimming isn't done twice.

A whitespace-only host and an empty one should both count as empty. That depends on what HostForPing returns, so it still needs a look. The test should tick slot 2 with " \t" and slot 3 with "" and check several things: only "gateway" is pinged, the run keeps going, there is one notification and one "(FAILED)" log line, and slot 2's picture stays Bitmap_None.